The end-to-end search tests fail on a busy or sanitizer-slowed machine because they judge the engine by wall-clock time. The tests should instead measure the processor time the engine process uses, so that a real fault still fails them and machine load does not. This needs the processor-time helper to be available to the other test files, not only to this one.

This test file has a local `cpu_time_ms(pid)`. It reads /proc/<pid>/stat, takes the words after the last ')', and adds fields 14 and 15 (utime and stime). It converts that clock-tick count to milliseconds with sysconf(_SC_CLK_TCK). For that it includes <fstream> and <unistd.h>. The e2e search tests, such as `HashChangeIsPaidBeforeReadyok`, still compare wall-clock or engine-reported time against `LatencyMs`/`MarginMs` scaled by `TimeScale`. A poll every 30000 nodes can come a second late, so those bounds either make the test flaky or get too loose to catch the fault. Processor time costs the same under load, so I want those tests to use it as well. I'm moving the helper into the shared test header as an inline function and dropping it here, together with the two includes nothing else in this file probably needs. I'll check that `words` still comes through this file's includes and that this file still sees `cpu_time_ms` through them.

Copying the helper into each file would work, but one shared copy keeps the /proc parsing in one place. The -1 return for a short stat line stays as it is. Callers should treat a negative value as a failed read. The hash test should take readings after a `sync()` on each side of the move. It should assert that a table allocated inside "go" costs well over a second of processor time, while a sound search costs no more than its move time plus a poll.